The random quote feed's clock only steps over minutes outside a session. It never checks the day, so a simulated source left running past Friday's close produces ticks on Saturday and Sunday. Those weekend minutes then show up in minute and tick charts and in the stored price data as if they were sessions. The feed should move on to the market's next trading day instead. It must still give up on a market whose configured days name none, rather than looping forever.

Right now random_tick moves trade_epoch on by 5 seconds. It then loops on minute_state, adding 60 seconds until the minute of day falls in a MINUTE_MAIN or MINUTE_EXTENDED session. Only the time of day counts, so at 16:00 on a Friday the walk stops at Saturday's first session minute. The has_session guard stops the loop when no minute is in a session at all. It does not help against a market that has sessions but trades on no day.

I'll move the walk into a helper. It accepts a minute only when minute_state is set and market_trades_on (declared beside the exchange clock) reports the day from seconds_to_date as trading, which includes the holiday check. It gives up after 7 * MINUTES_PER_DAY steps. A week covers any ordinary gap, such as a weekend plus a holiday, and the bound keeps a market with no valid days from spinning. Putting the date check into the loop condition directly would bring that hang back, so the cap matters. The extended-hours slowdown after the walk still works on minute_state alone. That should be fine, because it only adds time while staying inside a session. It could in principle cross into a non-trading day, which is worth a look.

The existing test used an arbitrary epoch constant and compared against day + 86400. I'll build the start from date_to_seconds and run it twice. The first run goes from Tuesday 15:59:40 and must land on Wednesday. The second goes from Friday and must skip to Monday 20240108. For every tick the test should check the session minute, trade_time, and that the date is either the start day or the expected next one. At the end the date must equal the next trading day.